When the disk fills up in the middle of a recording, the recorder handle carries on as if nothing happened. It keeps reporting that it is running and keeps taking pictures and sound that can never reach the file. The application therefore has no way to notice the failure and end the recording cleanly.

A failed write should end the recording. The handle should report that it is no longer running and refuse new input. What already reached the file should still play. Stopping and closing should still succeed, and the same handle should be able to open the next file normally.

As I understand the library's writer today, a failed write is probably only logged. The handle's running state stays true, so `cvcodec_recorder_is_running` keeps answering yes and `cvcodec_recorder_push_video` keeps accepting frames after the file has stopped growing. The application polls `cvcodec_recorder_is_running` from `QRecordObject::timeTick`, and that is about to become the place where it notices a dead recording and calls `stopRecord`. So the library has to make that query tell the truth; otherwise the application-side handling never fires.

I want the failure to show through the state the handle already exposes, not through a new error callback or a separate error query. The application already ticks on a timer and already asks whether the recorder is running. Once a write fails, the handle should stop running and refuse further video and audio. Stop and close must still succeed so the caller can tear down the way it normally does. After the failure, stopping should finish off whatever is already in the file rather than try to push more data. The file is probably written in pieces that play as they land, which is what `killedRecordingStaysPlayable` relies on. The handle must also not stay poisoned: opening the next path on the same `Recording` has to work as if nothing had gone wrong.

A truly full disk is awkward to arrange in a test, so I simulate one with `RLIMIT_FSIZE`. With the soft limit lowered and `SIGXFSZ` ignored, any write past the limit fails with `EFBIG` instead of killing the process. To the writer that looks the same as running out of space. A small RAII type sets the limit, saves the previous limit and signal handler, and restores both on destruction. The scope matters. Everything from open through stop and close happens inside it. Probing the result and opening the second file happen after it, so the child probe process and the next recording do not inherit the cap.

For the test itself, I cap the file at 160 KiB and record 320×240 with sound. I push in half-second real-time steps, up to 30 steps, until the handle reports that it is no longer running, and assert that it does stop. I then check that pushing a BGRA picture is refused, and that stop and close both still return true. The file must not exceed the cap. Probing it must succeed, the counted video frames times `kFrame` must reach at least 0.9, and an audio stream must be present. That pins down that the useful part of the recording survives and is not just a truncated header. Finally, I open "after-disk-full.mp4" on the same handle, push another half second, confirm it is running, stop it, and check that it probes.

There are a few edge cases to watch. The failure may surface on an encoder or muxing thread rather than on the thread that pushes. The running flag therefore has to be set wherever the write error is seen and read safely from the caller's side. Audio and video both need to be refused, not just one of them. Stop after a failure must not try to write a trailer that fails again and turns stop into a false result.

The application-level test mirrors this with a 200 KiB cap. It expects the warning, waits for the recorder to stop on its own, and checks that no timers or audio objects keep running. It also checks that the file decodes and appears exactly once in the history, even after a second `stopRecord`.